The reader's case tests only read battles from memory. The program also reads battles from a file opened for editing and from a read-only file in the command-line tool's check, where each system loses its ships and dialog lines as its section ends. A difference between these paths, in result, messages, line numbers or the battle read, goes unnoticed today. Every reader case should be read each way the program reads and compared with the memory read. Case expectations should also be able to state warnings, remarks and other messages in the case files, rather than only one error or clean values.

Today ReadBattleText always opens a TextLineFile over memory and calls BattleFileReader::ReadFrom. ExpectReadAsCase reads the lines once. On success it demands no messages and compares WrittenValues. On failure it demands exactly one expected line, splits a trailing "line N" off it, and hands that to FailedWith. FailedWith rebuilds a single "title|text|line" string and compares it with a built expectation. Only the memory path is exercised. The editor's path (Read on a file with ReadWrite access) and the check's path (ReadOnly, with systems emptied as sections end) keep ship names for clash checks in different places, so each is a real place where a divergence could hide. The earlier DeepSurvey test compared a file read against memory for one battle. It did not cover every case.

I want a ReadWay parameter on ReadBattleText with three values: Memory, EditorFile and CheckBlocks. For the file ways, I write the text to a TempDir as name + ".vk7" and call reader.Read with the matching access. For CheckBlocks, I also register OnSectionEnd to drop the lists. DropLists clears the ships of each role (Friend, Enemy, Neutral, Hulk) and every dialog's lines, which mirrors what the tool keeps. Then ReadEveryWay reads from memory first and compares each other way with it: ok, the full message list with its lines, and, when both succeed, the config. For CheckBlocks the expected config is the memory config with DropLists applied to every system. I skip the config comparison when either read fails, because a failed config is partial and not meaningful.

Another approach would be to keep FailedWith and loop over ways at each call site. That duplicates the comparison logic and still says nothing about warnings. Instead I replace FailedWith and ExpectReadAsCase with Shown. Shown turns a read into the lines a case file would write: with remarks, "//" plus each remark, then the written values after success, then each message. A message shows compactly only when it is the expected shape. An error counts if its title is "Error in battle file <name>.vk7" and its line equals the number at the end of its text, which LineAtEnd parses from a trailing "line N". A warning counts if it is titled "Warning" with text kForeignFileWarning, and then its title alone is shown. Anything else is shown as "title: text". An error shown plainly therefore already encodes its line, and a line mismatch shows up as the full form, so the test catches it.

Edge cases for LineAtEnd: text with no trailing digits makes find_last_not_of land at the last character, so digits equals size and I return nullopt. Text that is all digits gives npos + 1 = 0, and "" does not end with "line ", so again nullopt. A message without a line yields nullopt on both sides and matches. Warnings() goes, since Shown covers warnings.

Elsewhere, the reader test collapses its three suites into one parameterised suite over reader_headers, reader_errors, reader_values, section_rules and remarks. Remarks cases are read with remarks kept. Header cases become whole files. The header declarations change to match, and LoadCases probably needs richer escapes; it now throws instead of aborting. The version and line-ending test folds into the cases.

The test has to pin down that every case gives identical ok, messages and lines on all three ways, and an identical battle, apart from the dropped lists in the check. It must also check that Shown of the memory read equals the case's expected lines.